In service mode the backlight thread keeps waking up on a timer, only to check whether the followed screen has gone off or come back. Screen changes are therefore picked up late, and the thread never really rests. It should sleep until the control file or the screen actually changes, adjust the level straight away when the screen does, and still count as alive for the watchdog.

Today `backlightLoop` waits in `ControlFileWatch::wait(idleTurn())`. `idleTurn` clamps the watchdog turn to the time left until `ScreenFollow::nextCheck`. Each turn then calls `followScreen`, which polls `screen->check` and sends a level only on a change. The screen state lives in the loop's own polling, so the loop has to keep waking. I am moving that knowledge to the service monitor. It calls `screenChanged(on)`, which stores `screenOn` with release order and then writes a count to `service->screenFd`. `ControlFileWatch` gets that descriptor as a third pollfd, and `wait()` now sleeps up to a fixed `kBacklightIdleTurn`. `followScreen` drains the descriptor first and then reads `screenOn` with acquire order. A change is never missed that way, and several changes that pile up collapse to the last one. Because it now runs whenever `levels` exists, a failed or empty read must return quietly. The descriptor probably needs to be non-blocking, and that still needs a check.

With long sleeps the turn counter stalls, so the loop sets `backlightAsleep` before waiting and clears it at the start of each turn. `backlightWaiting()` lets the monitor treat sleep as alive. The monitor's watchdog check and its new calls to `screenChanged` still need updating. Tests should pin three things: `screenChanged` wakes a waiting loop promptly, an off-then-on burst ends in the "on" level, and a sleeping loop is not reported as hung.